The memory image stores only a device name. Everything that lays it out, writes it or interprets it looks the device up again by that name. Some paths take the device from somewhere else, such as the name passed in on the command line or whatever the Settings bar shows now. When those disagree with the image, a HEX file can be written with another device's bases and layout. A binary image has no device at all. The image should own its device: every writer and viewer should use the one the image was laid out for, and a binary image should have none until one is given.

Today CHexDoc keeps a deviceName_ string. NewImage, LayOutEmpty, ChangeDevice and MemoriesCutBy each take a name. Inside the implementation a DeviceSizes helper resolves that name through GetChipDataSize, GetChipCodeSize, GetChipSpecialSize and GetChipWordBits. ChangeDevice even looks up the old blank word by name from deviceName_. Outside, the Intel HEX writer takes a separate layoutDevice name. The config editor command passes request.chip to both LoadDocument and SaveDocument, so the layout used for saving need not be the image's own. The root problem is that the device is a string that anyone can supply. Nothing ties the writer to the layout the memories actually have.

I want the document to hold a pointer to a row of the device table, a const CHIPINFO*. The layout calls take a const CHIPINFO&, so they cannot be handed "no device". Device() returns the pointer, which is nullptr for a binary image. GetDeviceName stays as a convenience and returns an empty string without a device. SetDeviceName becomes SetDevice(const CHIPINFO*), which is only for naming memories that already have that layout, such as a binary file taken as one of the device's memories or a recovered image. I considered keeping the name and resolving it lazily, but that keeps the repeated lookups and still lets callers pass a different name alongside. Holding the table row makes the image the only source. DeviceSizes goes away in favour of MemorySize(device, type) and the CHIPINFO fields.

The null case needs care. OwnBlankWord returns BlankWord(0) without a device, which the header comments as 0xFFFF. ChangeDevice uses it for the old blank word, so changing the device of a binary image behaves sensibly. WriteIntelHex drops its device parameter and builds its Device from doc.Device(). With nullptr it writes the bytes as they are from address 0, with all sizes and bases 0, eeprom true and wordEeprom false. ReadIntelHex takes a CHIPINFO& directly. In the config command, FindChip replaces IsChipKnown and the pointer feeds LoadDocument. The command keeps filling in a missing device with SetDevice. The pointer stays valid only because the table rows live for the program's lifetime, and I should confirm that. The other callers of the old name-based functions, such as the Settings bar and the GUI save paths, still need a look.

Tests should pin down several cases. A new image reports its device. DeleteContents keeps it. A binary image reports nullptr and an empty name. ChangeDevice from no device treats 0xFFFF as erased when deciding whether a cut is a change. WriteIntelHex uses the image's bases even when some other device is selected elsewhere. It writes plain bytes from 0 for a binary image without a device.